A SafeFileWriter can only be built from a path string, so it looks the name up again. A caller that already holds a FileHandle should be able to stream-write to that same file, without a second lookup that could land somewhere else.

Today the SafeFileWriter constructor takes a path. It rejects an empty path with "cannot write an unnamed file". Otherwise it calls replacement_.open(path_, access). On failure it stores open_error_ and open_number_ and returns, and on success it goes on to set up the stream. I want a second constructor taking a const FileHandle&. It takes path_ from file.path() and opens the replacement from the handle's parts, so the name resolved earlier is the one written. That needs Replacement::open(const FileHandle&, WriteAccess), which uses begin_at on HandleParts::held(file) the way FileHandle::replace already does.

I don't want to copy the error and stream setup into both constructors. I'll move it into a private started(const FileResult&) that both call. The path constructor then folds the empty-path check into a conditional that passes either failure(...) or the open result. There is no unnamed check on the handle side. Instead, a handle whose folder() is negative fails in Replacement::open with EBADF and still records the path. Tests should pin down four things: writing through a looked-up handle replaces that file; a handle with no folder reports EBADF; the access mode is honoured; and the path constructor still refuses an empty name with the same message.